Moving a date by a number of days, or counting the days between two dates, goes wrong when a date keeps its time of day. Across 1899-12-30 the result can land on the wrong day or time, and the count can come out fractional. Both should work in whole days and keep the time of day.

A date value here counts days from 1899-12-30. Its fraction is the time of day, and below zero that fraction is taken as an absolute part, so -1.25 is 1899-12-29 at 06:00. The window's sb_bdateClick and sb_edateClick add or subtract the day count straight onto the raw value. This is right after day zero but not across it. For example, 1.25 minus 2 gives -0.75, which is the wrong day and the wrong time. sb_dbdateClick subtracts one value from the other, so the count carries a fraction whenever the two times of day differ. The field then shows that count rounded while the breakdown truncates it, and the two can disagree.

I'll put two helpers in the calendar code, because the window shouldn't have to know the sign rule. AddDays splits the value into its truncated day and its absolute time of day, moves the day, and puts the time back with the sign of the result. A result of exactly zero keeps the time as positive. DaysBetween subtracts the truncated days. It throws EInvalidArgument when the span is larger than kLastDay minus kFirstDay, or is NaN, so the cast to int32_t can't overflow. The window's range check should also test the truncated target day.

Tests should cover moves across day zero in both directions, landing on zero and on minus one, dates before 1800, and a move of zero. Each should check that the day is exact, that the time of day is kept, and that DaysBetween is antisymmetric and whole whatever time either date has.